The status list panel's test fixture repeats setup that the shared panel fixture already does. It has its own working folder, state, recording host, the collection-line and volume-file helpers, and the resize to the window size. Any change to how panels are set up under test has to be made in two places, and the two copies are drifting apart. The status list tests should use the common panel fixture and its helpers, as the other list and gallery screens' tests do. The status panel must keep showing only the table it was given, which a test may change by hand.

Right now the status list fixture is a standalone struct. It holds its own TestFolder, ScriptedDialogs, AppState, RecordingHost and StatusListPanel. Its start() loads the collection into state->titles and builds the host with RecordingHost::ReadsNothing. It then creates the panel, resizes it to 11880 by 7575 twips, fixes today to 2008/05/05 and hands the panel to the host. The file also defines its own CollectionName, record(), volumes() and missing(). The shared panel fixture does almost the same work for its template Panel, so the two are near duplicates.

The plan is to move the generic pieces into the shared fixture and have the status list fixture derive from paneltest::Fixture<StatusListPanel>. record(), volumes() and missing() move into the shared header. record() there is built on the existing Line type rather than a hand-written format string, so the line format lives in one place. The shared header then needs QMap. The shared fixture is included from support/PanelFixture.h, and the other panel tests switch to that path too. The sort/search window test gets doubleClick from the shared code instead of its own static helper. The status fixture brings doubleClick into its namespace with a using-declaration along with the other helpers.

The real difference is the reload mode. The shared fixture today builds its host with the default mode and calls LoadTitleTable to get the table. The status tests need ReadsNothing so that a test's edits to state->titles stick. I would rather not override start() wholesale or copy the load logic again. Instead the shared fixture gets a reload member that defaults to RecordingHost::Reads, and start() passes it to the host. The derived fixture sets it to ReadsNothing in its constructor. To make this work, the shared start() loads the collection directly: it calls store.loadCollection, fills titles and lists with buildSelectionLists, and keeps load.problem in loadProblem. That way the first load no longer depends on the host's reload mode, and the `loads = 0` reset is dropped. The host now does no load at startup, though that should be checked against its code.

The derived start() calls the base start() and then sets the fixed date. The panel size and the host's panel link probably come from the base now, but I should check that the base sets host->panel as the old code did. caption() and shown() switch to the base's child helpers. click() and cell() stay as they are.

A couple of edge cases. The base now also fills state->lists, which the old status fixture never did; that is harmless and closer to how the window behaves. The tour flag defaults to off, which matches the old behaviour. The existing status tests should pass unchanged. The other panel tests with Reads should still see a loaded table, the right loadProblem and zero host loads at start.